Every refresh of the vault window re-reads the whole vault: all items, all codes and the project tree, then re-sorts everything. This happens even when only one item was written since the last read. With large vaults that makes each refresh slow, and overlapping refreshes repeat the same work. A refresh should bring the window up to date with only what changed since it last looked, falling back to a full read only when that cannot be known. The rows, codes and tree it shows must stay exactly what a full read would give.

Today refresh() bumps refreshRun_ and awaits three separate calls in turn: listItems, listCodes and vaultTree. It drops the result if a newer run started or the window is gone. It then sorts the rows with sortForList, compares all three lists against the held rows_, codes_ and tree_, and replaces them. Each run starts from nothing, and a run that gets overtaken throws its reads away. For a large vault this means full scans and a full sort on every write.

I want the window to hold a VaultListing in place of the three vectors, with the rows(), codes() and tree() accessors forwarding to it. Refresh then asks AppModel::readListing for what changed since the listing's basis. A part read applies only if it continues from where the listing stands (accepts). If it does not, I forget the basis and loop, so the next read is whole. Because applying a part read depends on the basis that came before it, two reads must never be in flight at once. Dropping a stale run is not enough, since that would waste reads that later runs depend on. So I keep a shared QPromise in reading_. A newer run awaits that promise's future, re-checks self and the run number after each wait, and then reads what it missed; a run overtaken while waiting ends at once. I reset reading_ before emitting listsChanged and re-finding the selected row, and I finish the promise only afterwards, so waiters see settled state. If the window goes away during a read, the coroutine returns without finishing the promise. That needs a look, though the waiters also check self.

Other users of rows_, codes_ and tree_ in the model's source file, such as findRow, allGroups, visibleRows and content, must switch to the accessors. Tests should pin down several things. A part read must give the same rows and codes, in the same order, as a whole read. A mismatched basis must fall back to a whole read. Concurrent refreshes must serialize, with an overtaken waiter ending without reading. Finally, listsChanged must fire only when something actually changed.